When a large file is uploaded in parts, the progress the window shows can stall short of the file's end. The last part's update is dropped if it lands inside the throttle period. Listeners should always be told when a file has reached its full size.

TransferProgress throttles what it sends to the daemon's listeners. It always sends when the pass's transfers start and when the last one is done. In between, it sends at most once per kPeriod (250 ms), so thousands of small files don't flood the event slots. The per-file byte update sets rel_path, file_bytes_done and file_bytes, then sends only if due() says the period has passed. So when a large file's final part finishes soon after the previous report, the listeners are probably left seeing something like 8 of 9 MiB. That lasts until the next transfer overwrites it.

I'll make the byte update send whenever sent equals size, as well as when due() allows. That way each large file's last part is reported. The throttle still holds for the intermediate parts. I considered dropping the throttle for byte updates altogether, but that would defeat its purpose. The class comment needs to mention this third case. An end-to-end test should upload a file larger than the part size alongside several small ones. It should check that a report for the big file has file_bytes_done equal to file_bytes, and that done never decreases across reports.